The up-down control source doesn't follow the formatting style the rest of the control code is moving to. It puts a space before brace initializers and keeps switch cases on a single line. It should be reformatted to match, with no change in behaviour, so the control files read consistently and automated formatting stays quiet.

In this file, Paint builds the up and down halves as IntRect values with a space before the brace list, as in "up {". The end of UpDownProc puts the UpDownGetPos32 case and the default case on one line each, with the return after the label. The sibling controls (progress, combo box, scroll bar) are being brought to the same convention. That convention drops the space before brace initializers and puts every case body on its own indented line. Elsewhere in those files it also wraps long expressions with binary operators at line ends. This file should match so a formatter pass over the tree leaves it unchanged.

Nothing semantic changes. The rectangles keep the same four coordinates. UpDownGetPos32 still returns s->position when s is non-null and 0 otherwise. Default still forwards to DefWindowProc. Rather than hand-editing other spots, I'd rerun the formatter over the rest of this file to catch anything similar. No new test is needed. The existing behaviour should simply still hold, and a formatting check should report this file as clean.